The black-out rule lives in the window's button handler, so only a click on the Black button can black out the stage. The rule should sit with the console core instead: the player's black-out, the warm-up levels in the cells and cue levels, the submaster faders returning to rest, and the unrecorded state dropped. That way it can be called without the form, and the core and engine remain the only writers.

Today Tform1::btnBlackClick does it all. It asks player_->blackOut(). If that succeeds, it opens a ChannelLevels::EditsUpdate around levels_ so the writes show as the program's own, calls levels_->blackOut() and sendAsCueLevels(), and does the view work: live mode, stopping displayTimer, hiding ChannelMarks, and the log dump. Then, whatever the outcome, it rests the submaster faders, syncs them, and drops Session.Unrecorded. I am moving the state part into a new ConsoleCore::blackOut() that returns whether the stage went black. The form keeps only the view work and releasing the paint hold.

In the core, player_, levels_ and submasters_ may be absent, so I guard each one. The updating scope has to cover the fader rest and sync as well, because the handler's comment says the faders' return shows as the program's writes too. That is why the optional is declared at function scope and not inside the if. Fader rest, sync and dropping unrecorded must still happen when blackOut fails. A test should pin that down: with no interface, the result is false and the faders are still at rest. With one, every level is at warm-up and the cue levels match.